Kana readings of compounds formed from a verb stem plus a kanji noun come out wrong. 走り書き, 笑い声 and 働き口 should be voiced (がき, ごえ, ぐち), and 方 after a stem should read かた. The same kanji after a particle, an adjective or an attributive verb must keep its plain reading, as in にかきます, こえを, たかいこえ and なくこえ.

The reader probably takes each kanji word after okurigana in isolation, so 書き in 走り書き gets かき, 声 in 笑い声 gets こえ and 方 probably gets its standalone reading. That is wrong, because a kanji word that follows the okurigana of a verb stem ends a compound. These words voice in most such compounds, and 方 reads かた after any stem. So the reading choice needs to know what came just before. I want the rule tied to the verb stem context, not to a fixed list of compounds. A bare list would miss new stems, and a blanket rule of voicing after any kana would break 紙に書きます.

The hard part is telling a stem apart from the other kana that can come before a kanji. A particle like に, an adjective ending like 高い, and an attributive verb like 鳴く all end in kana too, and none of them is a stem. The check probably has to look at the inflected form of the preceding token rather than only at its last kana. Voicing should also apply only to the words that usually voice in such compounds, while 方 is handled on its own. The tests should pin down the three voiced cases and the かた case, plus the four counterexamples: the particle, the を case, the adjective and the attributive form.